In the lot-splitting code, the crossings that a split records, and the two corners written at each crossing when the pieces are collected, can come out with field values that were never stored. The build in use reads a record that is first built aside and then copied before all of its fields have been written. The pieces of a split must carry exactly the points and road-facing flags they are given, so that lot subdivision is correct. The small per-ring and per-corner accessors on this path are also hot and should cost no more than they must.

Today `findCrossings` records each crossing with `push_back` of a brace-built `Crossing`. The node is brace-built too, from a point and a road-facing flag, and `partner`, `nextAlong` and `collected` are filled with 0, 0 and false in the same list. `collectPieces` writes its two corners per crossing as `*out++ = {at->node.point, false}` and then `*out++ = partner.node`. In both places a whole temporary is built first and then copied into storage. That temporary-then-copy step is where the build reads fields back before they have been stored, so the crossings, and the corners written from them, can hold stale values.

Rather than hoping the aggregate copy behaves, I want every field stored directly where it lives. For crossings, I will give `Crossing` a constructor taking the node, `place`, `upTo`, `after` and `position`, and build in the vector with `emplace_back`. The three bookkeeping fields get default member initialisers of 0, 0 and false, so both call sites drop them and their values do not change. For the corner case, `atCorner` can now pass `nodes[k]` itself instead of rebuilding it from its point and flag. That is probably the same thing, assuming `Node` holds just those two fields, but that needs a quick check. In `collectPieces` I assign `out->point` and `out->roadFacing` one at a time, then copy `partner.node` into the next slot and step past it. `out` still advances by two slots per crossing, so `copyRun` starts where it did before. Another option is to keep the aggregates and mark things volatile or add barriers, but a constructor states the intent, and the comment beside it can say why.

The ring queue has the same pattern. `endPush` does `rings.push_back({pushAt, pushing, retries})`, so `Ring` gets the matching constructor and `emplace_back`. While I am there, `startPush`, `endPush`, the common path of `placeFor`, and `LotRing::getLongestEdge` move into their headers so they can be inlined. The rarer work is split out into `placeElsewhere` and `dropLeftRings`. Some conditions need care. When the queue has come round, `count <= begin - end - 1` is the same as the old `count < begin - end`, so a gap is still left before the front. `dropLeftRings` runs only when the ring vector is full, and returns unless `2 * first >= rings.size()`, exactly as the old combined test did.

In `findLongest`, the loop works out the wrapped successor with a conditional on every step. I will move the body into a lambda taking `i` and `next`, call it for `i + 1 < count`, and then once for the closing edge from `count - 1` to 0. I guard that last call with `count > 0`, because an empty ring must visit nothing, as the old loop did. A single-corner ring visits (0, 0), just as before. The edges are visited in the same order, so ties in `keepLonger` resolve the same way.

Nothing outside these files should need to change. Callers still see the same `getLongestEdge`, `startPush`, `endPush` and `push` signatures. The removed out-of-line definitions must not linger, or they would clash with the inline ones.

A test should split a ring that has both corner crossings and edge crossings. It should check that each piece's points and road-facing flags match the expected values, including that the corner taken from the crossing itself is not road-facing while the partner's flag carries over. It should cover findLongest on empty, one-corner and several-corner rings, with the longest edge being the closing one. For the queue, it should push enough rings to wrap the storage, force growth and drop left rings, checking that corners and retries come back intact.